Saving recovered files is tied to whichever category table is currently shown. To get pictures, documents, media and archives back, a user has to switch to each category, press the save button and choose a folder again every time. The only confirmation is a bare "保存成功！", which says nothing about how many files were written or where they went. One save should instead write every ticked row from every category into the chosen folder. The confirmation should give the file count and the native path of the folder, so the user knows exactly what landed where.

The end-to-end demo test reflects the per-table behaviour today. It loops over the five kinds and skips any empty table. For each of the others it clicks that kind in the category list, makes a numbered subfolder under the temporary directory, points `s.prompts.folder` at it and clicks `exportBtn`. It then expects exactly "保存成功！" and checks that the folder holds the table's names. Later, the preview comparison reads the JPEG back from the "0/" subfolder. All of this assumes that a save covers only the shown table, and that is the thing that changes.

Once saving collects the ticked rows of every category, the test gets simpler. It points the prompt at `out.path()`, clears the messages and saves once through `s.save()`, the session helper that the other suites now use in place of clicking `exportBtn`. After that it walks all five tables, gathering every row's name into one list and recording each row's expected path under the single output folder in `exported[k]`. The message must equal "已保存%1个文件到%2", built from the total count and `QDir::toNativeSeparators(out.path())`. The last opened URL must be the output folder, and the folder's file list, sorted, must equal the sorted names. The test keeps the `exported` map keyed by kind, so the later byte-for-byte check still knows which kind each sample belongs to. The preview lookup also has to drop the "0/" prefix.

There is an edge case the one-folder layout introduces: two categories could produce the same file name and collide. The sorted-equality check would catch that, because the folder would then hold fewer entries than the list of names. The test also still asserts that no questions were asked, which pins down that the save did not prompt about overwriting anything. Empty tables now simply add nothing instead of being skipped outright.

Beyond this test, the export suite, the fragmented-finds test and the hotplug tests all expected the old fixed string, so they move to the count-and-path message. The export test should also confirm that the button's tooltip now says the save covers all categories. The message must use native separators on every platform, since that is the path the user actually reads.